The port layer cannot yet say whether the file under a name is the same file, or the same version of it, as an earlier look found. It also cannot flush a single file, or a directory's entries, to the disk. The seal run needs all three: to learn whether a step left a new dump, and to make its changes survive a power loss. On Windows, replacing a read-only file today skips the flush without a word, so a crash can leave that name without its data. Both platforms should offer these the same way, and a failed flush should be reported.

Today the Windows `replace_file` opens the source with `GENERIC_WRITE` only to call `FlushFileBuffers`. If that open fails, for example because the file is read-only, the comment says it "is moved as it is". The flush result is ignored too. The function's promise, that the data reaches the disk before the name does, is silently broken for read-only files. That is exactly the case the seal run creates when it makes databases read-only. The error mapping from `GetLastError` to `ENOENT` or `EACCES` is also written inline here, and I want to reuse it.

I am pulling the flush out into its own `flush_file` so the seal code can flush a file it is done with, and so `replace_file` can share it. Windows only flushes through a handle that may write. So when the first open fails with `ERROR_ACCESS_DENIED`, I call `make_writable` and open again. That matches what the seal code already does before every other change. Any other failure, or a failed `FlushFileBuffers`, sets errno through a small `errno_of` helper and returns -1. `replace_file` now stops before the move when the flush fails, rather than moving unflushed data. The move itself and its `MOVEFILE_WRITE_THROUGH` flag stay as they are. `flush_directory` returns 0 on Windows, because a write-through rename already puts the directory entry on disk. The POSIX side has real work to do with `O_DIRECTORY`, and the header states the difference.

For `file_identity` I open with zero desired access and full sharing, so a file someone else holds, or a read-only one, still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. `GetFileInformationByHandle` gives the volume serial, the 64-bit file index, the size and the last-write `FILETIME`. I combine each high and low pair into one 64-bit value. `_stat64` would look simpler, but it has no file index, so a rename that puts identical bytes in place could look unchanged. Comparing the index is what catches a replacement. Size and time catch a rewrite in place. The time unit differs between platforms, but identities are only compared on one machine, so the header's "system's finest unit" is enough.

For edge cases, a missing path must give -1 with `ENOENT`, which both `CreateFileA` and `errno_of` cover for file-not-found and path-not-found. Everything else maps to `EACCES`, as before. Making a file writable changes its attributes but not its write time or index, so an identity taken before the flush should still compare equal afterwards. That probably needs checking, since the seal run may compare across such a step.

The tests should pin down four things. An identity stays equal across a mode change. It differs after a replacement with the same bytes. A missing file gives -1 with `ENOENT`. A read-only file can be flushed, and replaced, on Windows. The other replace tests should still pass, now with the flush error path live.